When a cost report is turned into HTML, empty paragraphs vanish once the HTML is loaded back into a Qt text document. Any blank lines meant as spacing between report sections disappear, so the rendered report looks cramped and no longer matches its paragraph structure. Empty paragraphs should survive as blank lines.

reportToHtml builds one p element per ReportParagraph, with zero margin, a 10pt font size and a text-indent taken from firstIndent, and then the escaped text. When the text is empty, that p has no content. Qt's HTML importer probably treats such a block as nothing and drops it, so the blank line the report relies on for spacing is lost. Qt's own exported HTML marks an empty block with the -qt-paragraph-type:empty style and a br inside, and the importer keeps that form as a real empty block.

I will branch on p.text.isEmpty() and emit that marked form for empty paragraphs, keeping the margin and font size so the blank line's height matches its neighbours. I leave text-indent off there because an empty line shows no indent. Non-empty paragraphs keep their current output. A plain &nbsp; would also keep the block, but the block would then hold a character. A test should load the HTML into a QTextDocument and check that the block count equals the paragraph count, including empty paragraphs placed first, last or next to each other.